The fuzz mutator source does not match the project's formatting style. The token table's columns are out of line, and the `Below` helper is crammed onto one over-long line. I want it brought into the standard format with no change in behaviour, so formatter checks stay clean while fuzz-related work lands nearby.

`Mutator` draws its bytes from `kTokens`, a table of bytes that steer the readers: line ends, separators, quotes, signs, digits, and a few UTF-8 lead bytes. `Below(n)` returns a uniform value from 0 to n − 1, or 0 when n is 0. `AnyByte` picks a table entry half the time and a random byte the other half. The logic is fine. The layout is the problem: the first row of the table is not aligned like the second, and `Below` is written as a single line that probably runs past the column limit the formatter enforces. Since nearby fuzz code (the profile-string check) is being edited, I want this file consistent too, rather than leaving formatter noise to show up in later reviews.

This is whitespace only. The table must keep exactly the same bytes in the same order, because `AnyByte` indexes it with `sizeof kTokens` and reordering would change which mutations a given seed produces. `Below` keeps its n == 0 guard and its bounds unchanged; it only moves onto several lines. No test needs to change. The existing fuzz target and corpus replay should behave exactly as before, and a formatter check on the file should now pass.